Two source files in the monkey namespace each keep their own identical hand-written list of every ScreenId. If a screen is added or reordered, both lists have to be edited by hand, and they can quietly drift apart. There should be one authoritative list of all screens, kept next to the enum, that every file uses.

Right now this file defines a file-local constexpr array, allScreens, in an anonymous namespace. It spells out all ten ScreenId values from Menu through ReactionHowTo, and another file carries a character-for-character copy. Nothing ties either copy to the enum, so a new screen would probably be missed in one of them. I'll move the array into the header that declares ScreenId, inside namespace shell, marked inline constexpr so every translation unit sees one definition without ODR trouble. I'll put a comment there saying it follows the enum order. Both files then pull it in with a using-declaration next to the existing using lines for FormWindow and ScreenId, so their call sites stay unchanged.

I could instead derive the list by iterating from Menu to ReactionHowTo as integers. That depends on the enum staying contiguous and gives no readable list. An explicit array beside the enum is simpler. A test should check that allScreens has one entry per enumerator, in declaration order.